The progress dialog shown during a multi-file operation shows file names in its label. A name containing characters such as "<b>" or "&" can be taken as rich text, so the name appears wrong. Names should always appear exactly as typed.

The progress dialog is built as a QProgressDialog with an empty label text, the Cancel button, and a range of at least one. Its title is set, and later its label is fed file names. QProgressDialog's default label is a QLabel left in Qt::AutoText. That means Qt guesses whether the string is rich text, so a name like "a <b>&'x" can turn bold or have entities read, and the user sees something other than the real file. Escaping each name before it is set would work too. But every place that sets the label text would have to remember to do it. Giving the dialog its own QLabel set to Qt::PlainText fixes it once for everything the label shows. setLabel takes ownership, so a bare new QLabel is fine. The other dialog settings (minimum duration, autoClose, autoReset) stay as they are.

The same problem probably exists in message boxes elsewhere; the GIF animator and vCard editor paths need a look. A test should open names holding markup and check that each message's text contains the native-separator name and that its label's format is Qt::PlainText. For the progress label, a test would need to find that QLabel and check its text format the same way.